The Linux conventions test and the main window test each repeat the same setup and teardown. Both install UI services and a settings store with the application defaults, build a Controller, then show its window and tidy up afterwards. The two copies can drift apart. The tests should share a single fixture, so that every app-level test starts from the same state.

LinuxConventionsTest derives straight from ::testing::Test. Its SetUp installs a QtUIServices and registers ApplicationDefaults into a MemorySettingsStore, then installs that store. It then builds a Controller with no arguments, parents the services to its window, shows the window and processes events. TearDown resets the controller, processes events again and uninstalls the store and the services. MainWindowTest carries the same block word for word, plus the same three members. I'll move this into a shared fixture in a header, AppFixture.h, and make LinuxConventionsTest an empty subclass of it.

The test bodies use `services`, `settings` and `controller` directly. The fixture has to keep those names and make them visible to subclasses, either protected or public. The teardown order also matters: the controller goes first, events are drained, and only then are the global store and services cleared. Any widget torn down late could otherwise reach a null store. The existing tests should pass unchanged, and that alone shows the refactor keeps their behaviour.